The hardware H.264 parser assumes the decoder holds back exactly one picture per buffer. So it drops the first picture of every parse after the first, and it needs a separate end-of-stream call to release the last one. A decoder that reorders frames or holds more pictures breaks this: pictures get lost or attributed to the wrong frame, and the callback cannot tell which frame a picture belongs to. Each delivered picture should say which access unit of the parsed buffer it came from, whatever the decoder's output order or delay. Nothing should leak between parses, and no end-of-stream call should be needed.

Today the parser counts pictures instead of naming them. The callback's first argument is a "metadata word". After the first parse, the first picture of every parse is dropped. That works only because the decoder is expected to hold back just the last picture of each buffer and give it out with the next buffer. flush() exists only to push that held picture out at the end of a stream. Completion depends on end-of-input marks in the capture metadata (the enum MarkSupport tracks whether the device gives them), with idle polling as a fallback. The emulator is built to match: one held picture, and a kMetaEndOfInput mark on the last capture buffer of each input.

The root cause is that this bookkeeping bakes in a reorder depth of one. A real stateful decoder outputs in presentation order after the stream's reorder delay. With B-frames, or a driver that buffers a few more pictures, "drop the first, one is held back" delivers the wrong pictures and mislabels the rest. A caller that stores frames cannot map a delivered picture back to its frame.

I want identity instead of counting. Every access unit goes to the decoder in an input buffer of its own. Its timestamp encodes the parse serial in tv_sec and the unit's place in tv_usec. I avoid a single packed 64-bit value because the place has to survive a driver converting to nanoseconds and back; fewer units than a second has microseconds keeps it intact. The decoder's timestamp copy puts that stamp on the picture, and the callback receives the place. A stamp from another serial is stale and never reaches a callback. I could have kept counting and just made the held-back depth configurable, but that would still guess at driver internals. To end a parse I use the standard drain: V4L2_DEC_CMD_STOP, wait for the capture buffer flagged V4L2_BUF_FLAG_LAST, then V4L2_DEC_CMD_START. That leaves the decoder empty between parses, so flush() can go. For decoders without the drain command, the trailing key frame is decoded too, which pushes the group out, and the parse ends once the pipeline stays idle for the idle polls. That key frame's picture is discarded.

Edge cases matter here. The caller usually knows its frames' byte ranges and passes them as units. If it passes none, units are found in the bytes. Bytes after the last unit are the next group's key frame. With the drain they are not decoded, because that key frame is the next parse's first picture. A drain that has not ended within kDrainTimeLimit (5 s) after the input is consumed counts as wedged and marks the parser broken, like the 30 s parse limit and the 5 s converter limit. All waits stay sliced so SIGINT still ends a parse with -1. Several input buffers (kInputBuffers) are needed so the decoder always has the next unit queued while another is being filled.

Other work follows. flush() callers have to go, and callers that can should pass their frame ranges. The emulator must become a stateful decoder: timestamp copy, pictures in presentation order with a configurable extra reorderDepth, and a drain that ends in an empty LAST buffer plus V4L2_EVENT_EOS. It should stay stopped, with further capture dequeues failing with EPIPE, until START or a capture STREAMOFF. The old end-of-input metadata contract of the emulator should probably be retired with it; that still needs a look.

Tests should run over several reorder depths. Each delivered picture's timestamp must match the input buffer it came from. After the stop command, every held picture must come out before the LAST buffer and the EOS event. START must resume decoding. At the parser level, every unit should be delivered exactly once with the right place, and nothing from an earlier parse may reach a later callback.